Printing a large number of findings from the check command is still slower than it should be. Every finding message goes through control-character escaping, which builds a fresh string for each message and then examines the text one byte at a time, even though nearly all messages contain no control characters. The printer then copies that string into its output. We want escaping to be able to write straight into a buffer the caller already owns, and to pass over long runs of ordinary text quickly. Its output must stay exactly the same: C0 controls, DEL and C1 controls escaped, nothing else changed.

At present escapeControls allocates an output string, reserves the input's size, and walks the input byte by byte. Each byte is checked against the limits: below 0x20, equal to 0x7F, or 0xC2 followed by a byte from 0x80 to 0x9F (a C1 control in UTF-8). Runs of bytes that need no escape are appended whole from `plain`. The test per byte is cheap, but it runs for every character of every message, and callers that build a line, like the finding printer, get a temporary string that they then copy. I'll move the body into appendEscapedControls, which takes the caller's string and appends to it, and keep escapeControls as a thin wrapper so its existing callers are unaffected. The printer can then append straight into its block.

To go faster I'll check eight bytes at once. I memcpy them into a uint64_t (no alignment or aliasing problems) and use the usual has-zero-byte trick against 0x7F and 0xC2 repeated in every byte, plus a subtract-and-mask test for bytes below 0x20. This test may give false positives, which is fine: when it fires, the byte loop resumes and every byte gets an exact check. It must not miss a real escape. Any byte that is a control or 0xC2 is caught. Note that 0xC2 is flagged on its own, without looking at the next byte, so a C1 pair split across two words is still found. After the fast skip, a byte that is at least 0x20 and is neither 0x7F nor 0xC2 continues. A 0xC2 that does not lead a C1 control also continues. The tail of fewer than eight bytes falls back to the byte loop, and reaching the end breaks out before the final append.

The tests should put a control at every position across two words plus a tail (17 bytes), and include a C1 pair that straddles the eight-byte boundary. The header needs the new declaration, and the printer switches to appending.